The hold patterns leave several sensible holds unnamed, so a strategy chart cannot describe them. In jacks-or-better a ten kept alone gets no pattern. In deuces wild, a deuce kept beside one natural card (a deuce and a 7), or two deuces beside one card, also gets none. When all five cards are kept, only a straight or better is named, so a four of a kind with its kicker, or a paying pair kept whole, has no name. Some pay tables make these holds the best play, and the chart must be able to name them.

Today `Draw`, when one natural card is kept with no wild card, gives `SingleHigh` only if the rank is at least `lowestHigh`. In jacks-or-better that rules out a ten. With a wild card beside one natural, only the joker with two cards kept becomes a `Pair`. Everything else returns nothing. Before that, `PatternOfHold` already bails out when there is one natural and some wild cards in a non-joker game, so deuces wild never reaches `Draw` for those holds. For five cards, `IsMadeCategory` keeps only a straight or better, and not a four with a kicker that pays nothing more. Every other paying hand falls to nullopt.

My plan is to lower the `SingleHigh` bound to `std::min(lowestHigh, kTen)`, so a ten alone counts. I will drop the early bail-out in `PatternOfHold`. In `Draw`, any wild card beside one card becomes a `Pair` of that card's rank, kept apart by rank because some ranks make more straights. A deuce beside an ace is then a pair of aces. Two or three wild cards beside one card become `Made` three or four of a kind, via `kMadeTrips` or `kMadeQuads` plus `RankGroup`. For five cards, only category 0 (nothing paid) stays without a pattern. I keep `IsMadeCategory` and use it only for wording: in `MadeWords`, a paying hand that is not a straight or better gets " kept whole" appended. I prefer this to widening `IsMadeCategory`, because the chart should still say that these hands are usually better drawn to. The header comments describing `Made`, `Pair`, `SingleHigh` and the no-pattern examples need updating to match.

With more patterns, more chart lines can play alike. In the optimizer, two lines that are each free to drop may not both be free, so I will recheck the cost of each further change after earlier ones are applied. Pulling that cost into one `CostOf` helper saves computing it in three places.

The tests should pin down the new cases. Ten alone is now a pattern. Four nines with a kicker is "Four of a kind kept whole". In the kestrel game, a paying pair is "Jacks or better kept whole". Two deuces with a 9 is three of a kind, and one deuce with a 7 is a pair. The no-pattern test still needs a five-card hold that pays nothing, so I replace the four-nines case with a junk hand kept whole. A low card alone, a pair with a kicker, and a discarded wild card should stay unnamed.